Undo and redo restore the paths stored in an undo record, but that record is read from the repository's refs, which anyone with access could have written. Today restore trusts those paths and writes wherever they point, even outside the work tree or into the .git folder (in any letter case), and this is only discovered partway through. Restore should refuse such a record up front, with a clear message naming the path, before touching the index or files. Separately, finishing a recording in a bare repository should not try to reconcile HEAD's change against an index or work tree that does not exist.

Right now `restore` discovers the repository, finds the record, checks the direction against the entry state, takes an `IndexTransaction`, checks for conflicts, and only then picks `target` (either `record.before` or `record.after`) and hands `target.files` to `apply_files` and the index entries on to the index update. Nothing between reading the record and writing it looks at the paths themselves. Because the record comes out of refs and not out of our own memory, a path like `../x`, `a//b`, `./y` or `sub/.GIT/config` passes straight through to the file writes.

I want a single check that runs over every key in `state.index` and `state.files` before anything is locked or changed. So I move the choice of `target` up to just after the precondition checks and run the check there, wrapping any failure with `in_context` so the message carries the same `what` prefix as the other restore errors. Each path first goes through `gc::detail::check_path`, which probably already handles the repository-level rules, and I add a component walk on top: split on '/', reject an empty component (which covers a leading or trailing slash and doubled slashes), ".", and any component equal to ".git" under case-insensitive comparison via `strncasecmp`, since on case-insensitive file systems ".GIT" reaches the same folder. I still need to check whether `check_path` already rejects "..", and add it here if not. Doing this inside `apply_files` would be too late: by then the index lock is held and some files may already have been written, so a rejected record would leave a partial restore.

The loop bounds need care. Iterating while `start <= path.size()` with `end` clamped to `path.size()` visits the final component and also yields an empty one for a trailing slash or an empty path, which is what I want to reject. The length check before `strncasecmp` keeps ".gitignore" and ".github" allowed.

In `finish`, the block under `data.head_tree` compares HEAD at begin against HEAD now and fills before-states for the paths the operation changed. In a bare repository there is no index or work tree for that to mean anything, so I guard it with `!data.worktree.empty()` as well. Tests should pin: a record whose files or index contain "../x", "a//b", "./a", ".git/config" or ".Git/HEAD" fails to restore, leaves the work tree and index untouched, and reports the path; ".gitignore" restores normally; and recording an operation in a bare repository finishes without error.